Busy flags published by the model can stay stuck at true when an operation ends early: it throws, returns from an unexpected path, or its coroutine is cancelled and the frame destroyed. The UI then shows work in progress forever. Every exit path should clear the flag.

Today a busy flag is a Published<bool, Key> that the operation sets to true at the start and sets back to false by hand at the end. That manual reset runs only on the normal path. An exception skips it. An early return that forgets it skips it too. A cancelled coroutine never reaches it at all, because destroying the frame just runs destructors. So I want the reset tied to an object's lifetime. A small scope type in this namespace sets the flag in its constructor and clears it in its destructor. Cancellation then behaves like any other exit. Copying must be deleted, so that two owners never clear the same flag.

Some operations do follow-up work after the real operation and should stop showing busy before that work runs. For those I add an idempotent release(). It swaps the pointer to null with std::exchange, so the later destructor does nothing. In the model I alias FlagScope<ModelField> as BusyScope. The existing manual set(true)/set(false) pairs probably need converting to the scope.

Tests should pin down four cases. The flag is cleared on a normal return. It is cleared when an exception escapes. It is cleared when a coroutine frame is destroyed mid-suspension. After release(), the destructor does not set it again.